Saving or loading a grid's column positions writes or reads the settings file once for each column. On grids with many columns this makes saving and restoring the layout slow, and it touches the file far more often than needed. The file should be read once or rewritten once per operation, and the stored values and loading behaviour must stay exactly as they are.

Right now SaveColumnPositions calls ini.WriteInteger once for each CP%1 key. LoadColumnPositions calls ini.ReadInteger once for each key, with a default of -1. TIniFile opens and parses the whole file on every call, so a grid with N columns costs N full reads or N full rewrites. Column widths and Pos keys in the settings-files code work the same way and get the same fix. The IniFile side probably gains a batch read and a batch write that run over all of a section's keys in one pass, plus a helper that builds the numbered key names. In this file I collect the DefIdx values into a vector and write them all in one call. On load I read every CP key at once into a vector, defaulting to -1, and keep the validation loop exactly as it is.

Edge cases: a missing key still comes back as -1 and leaves the columns alone. Duplicates and out-of-range values are still rejected by the seen and range checks. A count of zero yields empty vectors. The read vector is indexed up to count, so it has to return one value per ident, and that still needs checking. Tests should round-trip a column order, confirm that a missing or partial entry leaves the columns unchanged, and confirm that the key names in the file stay the same.